While the block matcher searches the old file, it already reports each run of blocks it passed over between two found blocks. Those runs are most likely gaps. A caller can start refining them early, but it cannot work out what a run would fetch until the search ends and the whole plan is built. Callers want to plan a passed-over run as soon as it is reported. For that they need the run's shifts on either side, and a per-run plan that agrees with the final plan for that stretch. With both, fetches for likely gaps can be requested before the search finishes.

Today the passed-over callback receives a bare BlockRun, and besides PlanBlocks the matcher's only planning entry point is Plan(), which runs after every gap has been refined. The matcher works out shifts internally through ShiftOf once found blocks are in place. It records fine matches in fine_found_, and MatchFine mutates that state. So a caller on a search thread cannot ask, given a run and its fine records, what would be fetched there. The run does not carry the shifts of the blocks on either side, and the fine matching is not a const operation.

I want the reported value to carry the blocks plus the two shifts that were seen when the run was passed over, meaning old offset less new offset for each neighbour. I also want a const PlanRun that looks for the run's fine blocks at exactly those shifts and returns its ranges. That means reshaping MatchFine so it takes its own hasher, a span of shifts and an output vector instead of member state. Read has to become const, which needs a mutable read_lock_. CheckFineRecords, which throws, should become a bool RecordsAgree, so that PlanRun returns empty on disagreement while Refine can still throw its "Block data error(...)." message. Splitting the per-block fine planning into a PlanFine helper lets Plan and PlanRun share it, so the two cannot drift apart. I prefer this over letting callers wait for Plan(), because early fetching is the whole point.

Edge cases worth thinking about: a passed run that does not end up as a gap, since a later find might split or absorb it. The final plan may differ there, so comparison only makes sense for runs that match a gap exactly. Records that do not agree should give an empty plan, not an exception, because PlanRun runs on search threads.

The existing test should switch to PassedRun, reading run.blocks. After refining every gap with its fine records and taking Plan(), the test should check one thing for each told run equal to a gap: the non-copy ranges that PlanRun yields inside that run's byte span, from BlockOffset(first) to BlockOffset(end), must equal those of the full plan in the same span. At least one run must be compared, so the check is not vacuous. The fine records come from the documents' fine bytes, found through FineRecordsOffset and FineRecordsLength. The test therefore keeps the whole document set instead of just the coarse part. Callers elsewhere that take the callback will need updating too, which still needs a look.